Nothing today proves that a course built with the in-game debug editor can actually be played. A maker could fly the canyon with the overlay on, drop start, gate and goal checkpoints, save, and end up with a file the game refuses to load or a course that cannot be finished. I want an end-to-end guarantee: a course made in the editor, with gates at the game's own main gates, loads without a course error, and the craft flies it to the goal, passing every gate in order.

The game scene tests load the stock course through `LoadCourse` and run `SceneGame`, but nothing links the editor overlay (`DebugUi`, through `gDebugUi`) to the game. I plan to drive the editor the same way a person would. I take the main gates of the shipped course as the guide, the checkpoints whose `enemyNo` is 0, and lift each one 110 units so the gate sits in flyable space. At each point I build a player matrix that looks toward the next gate along the horizontal plane. For the last gate there is no next one, so I face along the previous segment instead. I set `currentKind` to start for the first point, goal for the last and a plain gate otherwise, then run one ImGui frame with Space held and one with it released, so the press is seen as a single edge.

After that the editor should hold exactly one checkpoint per path point, and `Save()` should succeed, with `fileMessage` shown if it fails. I point `CurrentGameOptions().courseFile` at the saved path and build the scene. `courseError()` must come back empty. I then update the game for up to 20000 frames, a bound that keeps a broken course from hanging the suite.

The test should pin down that `runOver` is 1, meaning the goal was reached and the run did not just stop. It should also pin that `hitsLeft` is 2, which is probably the full starting count, so a clean flight takes no hits. Finally, the player's current checkpoint index must equal the last gate, so every gate was passed in order. This will probably expose gaps in the editor's save format or its orientation handling that other files need to fix, so those still need a look.